The settings dialog has two problems. The read-only name and status lines cut a long file name off at the end, so the useful end of the name is hidden. "Undo..." also shows the wrong codec text: when the save options hold another format's codec, such as MPEG, undoing swaps the output's own codec text for that one. The dialog should show long file names readably, and "Undo..." should return exactly to the state the dialog opened with.

In InitControls the backup (*f.backupP = *f.dataP) is taken before ConForm::FFSaveSetFmt sets videoSave to the output's videoFormat. When the caller has set MPEG's codec and bit rate after choosing the output file, the backup probably still holds MPEG's save settings, while the dialog opens showing the output's own. "Undo..." copies the backup back, and edCodec then shows MPEG text. The fix is to take the backup after FFSaveSetFmt. That way both the opened state and the undone state come from the same data. The forceCompat resize still runs before the backup, so the compatible size that undo restores stays as it is. I could instead re-apply the format during undo, but that repeats work, and it would drift from whatever InitControls sets up.

For names, AddReadOnlyEdit builds each status line as a QLineEdit. I want it to place a FitTexts::ElidedLineEdit instead, which other forms are adopting too, so a long name is elided in the middle. That needs the FitTexts include. The read-only, no-focus and palette setup stays unchanged, and I assume it still applies because the elided edit is a QLineEdit. A test should set MPEG's codec and rate after several output files (bmp, jpg, kwb). It should check that edCodec reads the same before and after Undo, never contains "MPEG", and that edResX returns to 320.